The e-book reading test covers the Pandoc and LibreOffice DOCX and ODT conversions of «Пиковая дама». It does not cover the same book as a LibreOffice PDF, a typeset PDF or a LibreOffice DOC, so PDF and DOC reading go unchecked. The test is also lax about footnotes: it only checks that one note comes somewhere after the last chapter. It never checks that running heads, page numbers or field codes stay out of the text. PDFs and Word files are full of these, and readers should get the book's words with nothing else mixed in.

Today the parameterised test reads each converted file and checks several things: the reported format, an empty message and the title "Пиковая дама". It checks that the expected words appear in order. It checks that no markup characters, entities or carriage returns remain. For books with `notesLast`, the only note check is that "московскую Венеру" appears after "\nЗаключение\n". That would pass even if the notes were misnumbered, out of order or missing their heading.

I want to add three cases: `pikovaya_dama.lo.pdf`, `pikovaya_dama.typeset.pdf` and `pikovaya_dama.lo.doc`. The DOC one has a catch. It probably carries no title of its own, and the reader falls back to `nameOf(path)` when the title is empty. So `BookCase` needs a defaulted `ownTitle` field, defaulting to true so the existing cases are untouched. When it is false, the expected title is `QFileInfo(path).completeBaseName()`, which needs the QFileInfo include. I am assuming `nameOf` gives the complete base name; that still needs a check. The DOC case keeps `notesLast` false.

For the notes I want a stricter check. One `DotMatchesEverythingOption` regex will require three things after "Заключение": a "Примечания" heading followed by a blank line, then notes 1, 2 and the start of 3 in order, each on its own line. The number is separated from the note by a space or a tab, since converters differ there. This catches a real DOCX risk: footnotes and endnotes have separate id spaces, so keying the number map on the bare `w:id` could mix them up. The reader side is changing to prefix the kind ("footnote:", "endnote:").

For PDFs and DOC, running heads and page numbers are the main hazards. I'll assert that "Пушкин. Пиковая дама" never appears in the text. I'll also assert that no line consists only of digits, optionally preceded by "PAGE". The "PAGE" form is a Word field code leaking through. These are new assertions, so they also apply to every existing DOCX/ODT case. That is intended, and the existing conversions should not contain such lines.

On the reader side, the Poppler line builder is being rewritten. It groups words by vertical overlap, orders them left to right, and drops raised note marks. Without that, a justified page comes out in pieces and the ordered-words check fails. The DOC case probably depends on an external converter found through the new `programfolder::program`. If that tool is missing on a test machine the case will fail rather than skip, which is worth keeping in mind. The test data files themselves must be added alongside.